On a partner's detail screen, a reload or realtime refresh that fails can leave the screen showing stale lists. It discards what an earlier, still-running load brings back, even though that data is newer than what is on screen. A failed refresh can also surface or hide errors confusingly. Results should only ever be replaced by data from a run that started later, and a run that fails should replace nothing. Separately, the device whose filters the screen shows changes with whichever device was seen last. It should stay the person's earliest registered device, and the month's days should count from their first registration.

Today `PartnerDetailViewModel` keeps two counters, `m_loadGeneration` and `m_blocklistGeneration`. Each `load` bumps both. After every awaited read, it checks whether its load generation is still the latest, and if not it returns without storing anything. Rules, services and lockdown are additionally stored only if no realtime refresh bumped the blocklist counter meanwhile. So a run is treated as superseded the moment a later one starts, not when a later one actually delivers. If the later run fails, for example its devices request returns an error, the earlier run has already given up. The lists on screen then stay older than data we actually had in hand. Errors are shown only by the current generation, so the user's view of failure depends on start order alone.

I want each list to remember which run stored it. I'll number every load and refresh from one counter, `m_runs`, and give devices, alerts, rules, services, lockdown and the error outcome their own "stored from" number. A small helper probably compares the run's number against the stored one and takes over the stamp only when the run is later. A failed run never reaches the store step, so it claims nothing, and an earlier run can still put its newer lists in place. Resetting a single generation on start would not do this, because it cannot tell "started later" from "delivered later". The month's days are fetched on their own path, so they get their own fetch counter and stamp rather than sharing the run counter. Lockdown is currently set inside the services branch; it needs its own stamp now.

There are edge cases. A later run may store devices and then fail on alerts, leaving alerts from an earlier run. That is fine: each list is the newest available, which is the promise I'm writing into the class comment. The devices pushed to the realtime service must follow the same rule, so they are set only when the devices list is actually taken. The error text goes through one function guarded by its own stamp, so a success clears it and a failure tells it. A failed realtime refresh stays silent, as `refreshRulesAndServices` already promises. The `self` guard stays for a destroyed view model.

Device order changes too. The query orders by `last_seen`, so the "first" device, whose filters the screen shows, keeps shifting. I'll order by `created_at` ascending with `id` as a tiebreak, and update the comments on `filterDevice` and `load`. The day statuses take `devices().first().createdAt` as the registration date. I'll change that to the earliest valid `createdAt` across all devices, so the count does not depend on list order.

Tests should pin down the registration order regardless of last-seen time. They should also cover an overtaken load that still stores rules, services, devices and lockdown when the overtaking run fails. One case should use a failing refresh, which tells no error, and one a failing load, which does.